When the host sends a new configuration while a workout session is still open, finishing that session afterwards still counts as a completion and posts a usage event under the new user. The session belongs only to the configuration it was opened under. The end screen should still appear, but nothing should be counted or posted for the new configuration.

When the host bridge takes a new configuration message, it starts the usage counters again by invalidating `usageDataManagerProvider` and then updates the module keys with the new user id. A workout session that was opened before that message still reaches its end. At the end it probably reads whatever counters and keys are current, so the completion gets counted for the new user and a `workout_completed` event is posted with their id. The assessment submissions have the same problem, and those are being addressed alongside this. The session needs to remember which configuration it started under. When it ends, it should compare that against the current one. If they differ, it still shows "complete N" but skips the count and the post.

The test repeats the bridge's steps: open the player, walk 5 steps, invalidate, update the keys to "user-8", then walk to the end. It checks that the screen shows "complete 5", that `completions()` is 0, and that no event has been posted after the network has had time to settle.